vorlet-scan has no way to reverse a previous run from the command line. Users want to pass a journal file that an earlier run wrote and have that run's changes undone. Doing this should not also start a search, and it should not need the usual home-folder setup.

Right now CliOptions lets a run register a folder and/or list, or search. Searches() returns true only when neither registerFolder nor list is set. Nothing reads a journal path. I'm adding an optional string, undo, which is filled by --undo JOURNAL, and Searches() also has to return false when undo is present. Otherwise any code that checks Searches() would start a scan next to the undo. Parse needs to accept --undo with one required argument, and it should report an error when the argument is missing, the same way the other value options do. I should also look at whether combining --undo with --register or --list ought to be rejected.

In Run I dispatch early. Right after the help check, a present undo option hands off to a dedicated UndoCommand and returns its exit code. That happens before home is worked out, because undo only needs the journal and doesn't depend on session setup. This is cleaner than threading undo through CliSession. The help text should mention the new option. Tests should cover three things: that --undo parses and stores its path, that Searches() is false when undo is set, and that a missing argument produces a parse error.